Every fuzz harness repeats the same startup boilerplate. Each one builds a Qt application object, makes a scratch temp folder that is never auto-removed, and registers an exit handler to delete it. The copies are already drifting: only some carry the comment explaining why the objects are deliberately leaked. This setup should live in one shared place so all harnesses behave the same and new ones stay short.

Today each harness keeps its own anonymous-namespace globals: g_app, g_dir and g_dirPath. LLVMFuzzerInitialize news up the application (QCoreApplication in most, QGuiApplication in the rendering one, after it sets QT_QPA_PLATFORM to offscreen). It then news a QTemporaryDir with autoRemove off, copies the path into a std::string, and registers a std::atexit lambda that calls std::filesystem::remove_all on it. The reason is that libFuzzer ends the process with exit(), after which Qt's own statics are gone, so nothing Qt-owned may be destroyed late. TestOneInput then asks g_dir->filePath for its scratch name, such as "t.mdb", "fuzz.m14" or the project folder "p".

I'll move this into a shared header with a setUp template taking the application type, plus a file helper that returns a path inside the scratch folder. A template is simpler than separate functions per application class, and it keeps the offscreen env var in the GUI harness, where it must still be set before construction. The helper has to keep the same lifetime rules: leaked objects, a std::string copy of the path, and an atexit cleanup. Calling file before setUp must never happen. The per-file QTemporaryDir, filesystem and g_* declarations go away. Other harnesses probably need the same edit. A quick check is that a fuzz run leaves no temp folder behind and exits cleanly.